Our record pages, list pages and entry dialogs each build the same frame by hand: a bold centred banner, a fixed 800×600 size on the full pages, and a bottom row of buttons with an optional 帮助 on the left and the action buttons on the right. They also report failed checks in different ways. A record page shows a "plain" failure as a warning. An entry dialog never switches to the tab holding the offending control, and with an empty control name it can focus an arbitrary child. All pages should look the same and report check failures the same way.

Today the RecordPage constructor does all of the framing itself. It sets the dialog window flags, calls setFixedSize(800, 600), and builds a "banner" label with a 1.6× bold font, hidden when the banner is empty. It lays out a row with the optional help button, a stretch, then 储存 and 退出. Finally it walks every QPushButton child to turn off autoDefault and widen each one by 24. addButton repeats that styling and inserts at index 0. ListPage contains the same banner and styling code almost word for word. EntryDialog has its own variant with no banner, no fixed size and an 8-pixel gap above the buttons. Three copies have already drifted apart, and the failure reporting is where the drift shows.

RecordPage::reportFailure only ever calls warn, so CheckFailure::plain is ignored and a plain message comes out as a warning. Its focusControl handles tabs: it brings forward the tab whose page contains the control, and it returns early on an empty name. EntryDialog does honour plain, but it calls findChild with failure->control directly. It never touches tabs, and an empty name matches any child. Each class got half of the behaviour right.

I will pull the frame into one small helper object that each page owns as a member. One alternative is a shared QDialog subclass. But the three classes carry quite different state: RecordPage and EntryDialog have a marker and binder, ListPage has a grid and a row source. Each also overrides showEvent and closeEvent for its own purposes. A member object that takes the dialog, banner, body and a flag for full-size pages keeps the inheritance as it is and only removes the duplication. The close guard moves into it too. The closing_ flag and the done() call become a close(result) method, and closeEvent asks the frame whether it is closing. Reporting becomes one free function that takes the page and the failure. It gives plain → plain prompt, otherwise a warning if there is text, an empty name leaves focus alone, and the tab is switched before focusing.

Member order now matters. The frame must be constructed after body_ (and after grid_ in ListPage), so the header declarations need checking. In EntryDialog, save_ and quit_ are initialised from the frame, so it has to be declared before them. Button styling moves to the ui helpers for roomy buttons. These probably do the same autoDefault-off and widening that the loop did, but I will confirm this so button widths do not shift. One small difference: with an empty banner the label is now simply not created, rather than created and hidden. Nothing should look for a hidden "banner" child on such pages, though that still needs a look.

The showEvent override keeps re-applying the fixed size through the frame, and still focuses the first field. The help button and any extra buttons from addButton still go to the left side at index 0, so their order should be unchanged. The object names passed in through RecordPageButtons are still applied to 储存 and 退出.

Tests should cover the following:
- A plain failure on a record page reaches the plain prompt, not warn.
- A failure naming a control on a non-current tab switches to that tab and focuses the control, on both record pages and entry dialogs.
- An empty control name leaves focus where it was.
- A close event is ignored unless 退出 goes through close.
- After showing, a record page or list page is 800×600.
- The buttons keep their object names, and help stays leftmost.